On the LCD parameter table, the two clock formats (rows 13 and 14) should never both stay on. Today the other clock is switched off only when one is switched on. Toggling either clock row, on or off, should take the other one off the display.

Right now `toggle(k)` flips the row's visibility and sets its time to `kLcdOnSeconds` or 0. It clears the other clock row only when `e.visible` is true after the flip and `k` is `kLcdClockLong` or `kLcdClockShort`. Both clocks can still end up on, probably because `showReading` copies whatever pairs the device reply names, including both clock rows. When the operator then toggles one of them off, the other stays on. I will drop the `e.visible` condition so that toggling either clock row, in either direction, clears the other when it is visible and within `rowCount()`. I keep the bounds check and the visibility check, so an already-off partner is left alone and does not get reported.

I will update the header comment on `toggle` to say this. I am also renaming the wire-list pair struct from `LcdSlot` to a name that matches its "one pair of the wire list" comment, which means the loop in `showReading` changes too. Any other users of the old name still need checking. Tests should cover these cases:
- Turning 13 off while 14 is on clears 14 (time 0) and returns both rows.
- Turning a clock on while the other is off returns only `k`.
- A table shorter than the partner row changes only `k`.